Every place that writes a single dataset row handles a failed post on its own: a try/catch, a cancel, and an error or information dialog. The details drift from place to place. Some cancel unconditionally, some only when editing, and some only when not in Browse. The replace-rows loop is one of these copies. The wanted outcome is one consistent behaviour for a failed row write: cancel the pending edit, tell the user, and let the caller see whether the row was written.

In replaceRows, each matching row is written inside a try block. The block calls update.edit(), lazily builds the plan, runs it with the ratio, and posts. On db::Error it cancels only if the state is not Browse and then shows "Could not post to UpdateQuery. No change was performed". On success it bumps replaced and, for the Ingredients table, records the master key in recipes. The other write sites do the same thing with small differences in which exception they catch and how they cancel. So I am moving all of them onto one shared helper, ui::writeRowOrSay. It takes the dataset, a fill step, and the failure message, and returns a db::RowOutcome.

Here the fill lambda must contain the edit() call and the plan construction as well as plan->run, because in the current code an error from any of them takes the same cancel-and-say path. The counting and the recipe key stay conditional on RowOutcome::Written. That keeps the current behaviour: when a write fails, nothing is counted and the loop simply moves on to the next key. Tests should check two things. A failed post leaves the dataset out of edit mode, shows the message once, and increments neither replaced nor recipes. A successful write counts exactly once.